DTMF memory boxes only enforce their rules on typed keys. Text that comes in another way can leave a box holding characters other than DTMF, or can lose DTMF characters. Ctrl+V, Shift+Insert, the context menu, a drop, an input method, undo and the program setting text all count. A max length cuts a pasted text before its DTMF characters are picked out. Every route should keep only DTMF characters, at most 16, so the box matches what the radio is sent.

Today acceptsKey takes care of typed keys only. If the box's text is longer than 16 code-page bytes, it clears the box first, which is why it needs a non-const box and the Shift-JIS conversion. Separately, COMMON_DTMF_LostFocus strips non-DTMF characters when the box loses focus, and setMaxLength(kDtmfMemoryLength) cuts at 16 raw characters. Because of that cut, a paste of "1a2b3c4d5e6f7g8h9i0j" through the menu keeps only the digits among its first 16 characters. I want one rule on the box itself. A shared QValidator keeps only the DTMF characters and then trims the part before the cursor, so an insert never pushes out what follows it. The cursor ends up after the inserted text. The max length has to go, along with the clearing in acceptsKey and the LostFocus handler. acceptsKey then becomes a const check.

I still keep pasteAsTyped for Ctrl+V. A text the validator has to change costs the box its undo, and clean input keeps Ctrl+Z working. Tests should run every way text comes in: Ctrl+V, Shift+Insert, the menu, a drop, and setText. They should cover inserting in the middle of the text and where the cursor ends up. They should also check that the menu paste above sends "1234567890".